The tray controller resets the automatic log-out count by writing the login time itself, copying what the shared login routine does. If the rule for recording that time changes in one place, the other falls out of step. One shared way to restart the count is wanted.

Right now `login` sets `state.loginTime = clock.now().toUTC()`, with the comment explaining why it must be a UTC instant: the wall-clock reading 02:30 occurs twice on the night the clocks go back. `TrayController::restartLogoutCount` writes the same expression directly into `state_.loginTime`, without that comment. So the rule for starting the log-out count lives in two places. I could leave the controller as it is and rely on both staying in sync, but the UTC detail is exactly the kind of thing a later edit changes in one spot only.

I'll add a free function `restartLogoutCount(AppState&, const Clock&)` in the sirano namespace and move the assignment and its comment into it. `login` will call it, and the controller method will delegate to `sirano::restartLogoutCount(state_, clock_)`. It also needs a declaration in the header, next to `login`, with a note that a log-in does this too. A test should use a fake clock and check that `loginTime` equals the clock's UTC instant both after `login` and after a restart alone. It should also check that a restart leaves `loggedIn` and the view untouched.